The benchmark compares our operations with only one peer, SQLite, and only in-process. We also want DuckDB as a second peer on the condition searches. We also want whole-process rows that time the command-line search against the sqlite3 shell from start to end. Both should appear in the same table, with their answers checked like SQLite's. If node, the DuckDB packages or the sqlite3 shell are missing, the benchmark should still run. It should leave those rows out and say why. It should not fail or stop partway.

Today Run opens the synthetic base, the SQLite peer and the raw pass, and builds a Context. It collects rows from OpenRows, ConditionRows, ProductRows, ItemRows and ListRows, then prints the table, the memory lines and the load average. A row only counts as different when its answer differs from SQLite's, and the footer and the --check exit code say "SQLite's". The header comment says the same. There is nowhere to put a second peer, and no row times a whole program.

I add DuckDB as a peer that runs in a node process and times itself, so ConditionRows can attach a DuckDB entry next to SQLite's. In Run I try to construct the DuckDbPeer from the script path in the options and a folder under the data directory, then store the pointer in the context. Construction can fail if node or the npm packages are absent. I catch the runtime_error and push a note into c.notes instead of aborting, because a missing optional tool should only cost its rows. Those notes print after the table. I also append ProcessRows to the row groups for the zorel-cli versus sqlite3 timing, and it probably adds its own notes the same way when the shell is missing.

Both peers are child processes connected by pipes. If one exits early, a write to its pipe would raise SIGPIPE and kill the benchmark silently. So main ignores SIGPIPE up front, and the failed write becomes an error I can report. The footer must now explain what the DuckDB numbers mean. They are self-reported by node: only running the prepared statement to an in-memory result counts, node's start and the loading do not, and processor time counts all threads. The footer must also explain what the whole-process rows measure: start to end, output read through a pipe and compared byte for byte, processor time as user plus system. The "differs" messages become "a peer's" because the check now covers every peer.

Elsewhere, the options gain --cli and --duckdb with build-time defaults. TimeOnce accepts a reported timing in place of its own clocks, and the peer queries expose their SQL text. A test should pin down three things. First, a missing DuckDB script yields a note and exit 0, not a crash. Second, a disagreeing DuckDB answer marks sameAnswer false and, with --check, exits 3. Third, a peer killed mid-run reports an error rather than ending the process.